The main window can only work on the tournament it was started with. Users want to start a fresh prediction for any of the tournaments the program knows, such as the 2022 and 2026 World Cups, straight from the File menu. Each choice should show the tournament's name, year and number of teams in the current language, and the captions should follow language changes.

Today the menu header describes a File menu that has no way to choose another tournament. The menu object only holds the one tournament it was built with, plus city, team and link actions. I want a "New Prediction for" submenu under File that the window fills from a list of tournaments. Each item carries the tournament's id as data so the window can emit a signal with it. Building the items inside the menu, rather than in the window, keeps their naming and captions in the same place as every other item. It also lets applyLanguage recaption them.

To recaption, I keep each item paired with a pointer to its Tournament. That means the tournaments must outlive the menu, and I state that in the comment. The submenu stays disabled until the list is non-empty. The caption adds the year when the name lacks it and doubles any '&' so it is not read as an accelerator. A test should pin the item texts, their data, their enabled state, and the recaptioning after a language change.